When several monitors each show a model, every monitor's overlay should report that monitor's own frame rate. Today the renderer always counts frames in one shared counter, and callers have to swap their counter in and out around each draw to get a per-monitor figure. That is fragile and easy to get wrong. Drawing a frame should be able to count into whichever rate the caller names.

Right now PolyModel::drawFrame updates the process's one fpsCounter and prints its rate on the overlay. ModelShow::draw wants each monitor's rate, so when it is given a rate it calls std::swap to put that counter in place of fpsCounter, draws, then swaps it back. This is awkward, and it works only because every draw goes through that swap pair. I'll add a drawFrame overload that takes an FpsCounter& and updates and prints that one. The old three-argument form stays and just forwards fpsCounter, so existing callers keep today's behaviour. The header only needs a forward declaration of FpsCounter because the parameter is a reference.

ModelShow then passes *rate when it has one and fpsCounter otherwise, and the swap goes away. The saver's own screens_ rework is separate. A test should check that drawing through two different counters advances each one on its own, and that the shared counter is left alone when a per-monitor one is passed in.